The test sources and toolkit code have drifted from the project's formatting style. Include blocks are out of order, for example "controls/RkLookupButton.h" sits after the toolkit headers in the Tdef05 window tests. Trailing comments are spaced inconsistently, sometimes with three spaces before `//`. Some if/else chains are crammed onto one line. The code should be formatted uniformly so reviews only show real changes, and behaviour must stay exactly the same.

In the Tdef05 window tests, the include of "controls/RkLookupButton.h" comes after the toolkit/ui headers, so the block is not alphabetical. Two trailing comments, on `app.QueueDialogAnswer(mrOk)` and `form->btnMC005->Click()`, have three spaces before `//` instead of two. The same drift appears elsewhere. The QBE scheme tests have very long lines and concatenated string literals packed onto one line. The DBGrid test and the tool-bar source have unsorted includes. TToolButton and TfrmBase have one-line if/else bodies. The style is probably enforced by the formatter's configuration, and hand edits have wandered from it.

I want to run the formatter over all the affected files rather than hand-fix the few spots I notice, so that the next formatting pass produces no noise. For this file that means moving the RkLookupButton include to the top of the block, since "controls/" sorts before "framework/" and "toolkit/". It also means trimming the two comment gaps. One edge case needs care: splitting adjacent literals such as "100\x07" "ADMMC..." across lines must keep them as separate tokens, because joining them would change the hex escape. Nothing in behaviour changes, so no new tests are needed. The existing tests should build and pass unchanged, and a format check over the files should report nothing.